The state machine test file does not follow the project's current formatting style. Short guarded statements are split over two lines, and the long list of switch cases passed to the parameterised suite is packed in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise that has nothing to do with the change being made. The file should be brought in line with the style, with no change to what the tests check, their names or their expected traces, so that later edits show only real changes.

The file has a small recording state, RecState, whose hit helper appends "name.what" to a shared log and then calls an optional callback. Below that, the StateMachineSwitch suite runs each SwitchCase: it sets up states a, b and c, applies a request lambda, runs the next update, and compares the log with an expected trace and final state. Afterwards a cleanup loop deletes any state whose "x.delete" entry never appeared in the log. None of that logic is wrong. The issue is only how it is laid out.

The current layout clashes with the style the formatter now applies in a few places. In hit, the `if (f)` guard and its call sit on separate lines. In the cleanup loop, the nested ternary comparison and `deleted = true` are split, and so are `if (!deleted)` and `delete s`. The style puts each short guarded statement on one line. The INSTANTIATE_TEST_SUITE_P call packs several SwitchCase fields onto shared lines and opens multi-line lambdas with the brace on the same line. The style wants the first case to follow `::testing::Values(` directly, the remaining cases aligned under it, and each SwitchCase argument on its own line once the case has to wrap. A multi-line lambda body should start its brace on the next line. Single-line lambdas such as `[&m, c] { m.ChangeState(c); }` stay inline.

I want to get there by running the formatter over the file, not by hand-tuning it. A hand edit would drift from the rules the next time someone formats, and the point is for the formatter to leave the file untouched afterwards. I also keep this edit purely to whitespace and line breaks. No renamed cases, no reordered expectations, no rewriting of the cleanup loop into something tidier, even though that loop looks like a candidate. Mixing refactoring into a reformat makes it harder to check that nothing changed.

The things I have to make sure survive intact are the parts that are easy to disturb while rewrapping. The nested ternary choosing between "a.delete", "b.delete" and "c.delete" must keep the same order of tests. Each lambda must keep its exact captures: `[&m, c]` captures the machine by reference and c by value. Each expected trace must keep its entries in order, for example "a.End", "a.delete", "c.Begin", "c.Update" for the case where a request inside End replaces the target. The ChangeToNullEndsAndDeletes case keeps its empty-string final state. The name generator lambda, which returns `info.param.name`, stays as it is, so the generated test names don't change.

The same style is probably being applied to the other test sources. The whole-game suite's instantiation and its ExpectedScore helper need the same treatment, with the mode/seed naming lambda keeping its output. Whatever else changes in those files has to be checked on its own merits and should not hide inside the formatting. I should also look at whether any remaining test files still differ from the formatter's output, so the style is consistent across the test sources.

No new test is needed, because behaviour should not move. What I do need is to build and run the existing suite and confirm that every StateMachineSwitch case still appears under the same name, from NoRequest through SwitchToCurrentEndsAndBeginsItAgain, and passes with the same traces. The standalone RequestInsideBeginIsSwitchedAtTheFollowingUpdate test should pass as well. Running the formatter a second time should then produce no further changes.